The purchase, sales, and debit/credit note page tests each define the same fixture scaffolding by hand. Each one builds and shows the dashboard work area, waits for it to become active, drives keys and typing through the window, settles virtual time, resolves the focused widget through combo-box editors, collects prompt boxes, and tears down popups. When one copy is fixed or tuned, the others drift apart. I want one shared fixture for voucher-page tests. It should do this setup and teardown once and provide these helpers, so that each page test only keeps the parts that really are specific to that page.

Right now PurchasePageTest derives from zubo::testing::BooksTest, and its SetUp does all of the setup itself. It installs the global tally dropdown behaviour and constructs a DashboardWidget with a fixed email and GSTIN. It seeds the books through the file-local seedBooks, calls global_refresh, resizes to 1400 by 950, shows the widget, activates it, and asserts qWaitForWindowActive. The fixture also owns VirtualTiming, ScopedTiming, RecordingPrompts and the area pointer, along with settle, key, type, focused and boxes, plus a TearDown that hides any active popup before resetting the area. SalesPageTest and NotePagesTest carry copies of the same members, line for line.

So I'm moving the common part into a VoucherPageTest in testing_support, in a support/voucher_page_fixture.h header. It will take a seeding callback through openWorkArea, because every test file seeds different data through its own seedBooks, and a callback keeps that per-file without the base class having to know about it. The other options would be a virtual seed hook or a template on the seeder. A virtual hook would tie every subclass to one override shape, while a plain callable passed in SetUp is simpler and reads well at the call site. TearDown, the timing members, prompts and area all move into the base. The page-specific pieces stay in each test file: the QPointer to the page, printed, storedBills, focusName, the modifier key helper that goes through the focused widget, and the totals accessors.

The ordering matters. Each subclass still calls BooksTest::SetUp() first, so BooksTest has to remain an accessible base of VoucherPageTest. After that, openWorkArea runs. Its ASSERT_TRUE on window activation returns only from openWorkArea, not from the subclass's SetUp, so each SetUp checks HasFatalFailure() and returns early. Otherwise it would go on to dereference purchase_page on a half-built area. The base TearDown still has to run safely in that case, and it does, because it only hides a popup, resets the area and calls BooksTest::TearDown().

NotePagesTest also mixes in WithParamInterface<KindCase>. For that to work, the base must derive from ::testing::Test only once, through BooksTest. Purchase keeps its own focusName, which calls focused(); that call now resolves to the inherited helper, and it still unwraps a combo's line edit to return the combo itself. key and type keep sending clicks to area->windowHandle() and settling for 400 ms and 100 ms respectively, so their timing doesn't change. The includes for recording_prompts may become redundant in the test files, but I'll leave them alone.

There's nothing new to test here beyond the existing suites. The point is that every purchase, sales, debit note and credit note test passes unchanged on top of the shared fixture. Whatever the purchase hook does to generate_purchase_pdf_hook, the wait for the page as the current widget, and the focus-path assertions must all behave exactly as they did before.